Text drawing lays out glyphs only up to the right and bottom edges of the clip area. Everything left of the clip area or above it is still laid out. A centred name that starts millions of pixels to the left, or a long wrapped text scrolled far up, costs layout work for glyphs that never show. I want layout to leave out what lies outside the clip area on all four sides. A kept wrapped-text layout must be laid out again when the left or top of what shows changes. Its tests should cover those cases.

Right now `TLayoutBound` holds only `right` and `bottom`. `ShownEdges` fills them from the clip area's far edges, adjusted by its offsets. `LayoutString` returns early when `y >= bound.bottom` and stops at the first glyph that would start past `right`. Nothing ever looks at the near edges. A line that begins far to the left is walked and placed glyph by glyph, and so is a stack of wrapped lines that sits wholly above the clip area. The scissor then throws all of it away. The bound only describes half of what is hidden, and that is the whole cause.

The fix I want is to give the bound `left` and `top` as well. `ShownEdges` then reports all four edges of the clip area in drawing coordinates, and the near ones are `clip.x - clip.xOffset` and `clip.y - clip.yOffset`. `NoLayoutBound` becomes `INT_MIN`/`INT_MAX` on the two sides. I could try to jump straight to the first visible character instead of skipping. Shift-JIS characters are one or two bytes, though, so the start cannot probably be found by arithmetic alone. Stepping through the text while emitting nothing until a cell reaches the bound seems simpler and keeps the placement exact.

The test for "does this cell show" has to be careful at the edges. A cell that ends exactly at `left` or `top` does not show, and one that starts at `right` or `bottom` does not either. I'll put this in a small overlap helper that checks `start < high` and sums `start + size` as a 64-bit value. That way a cell near `INT_MAX` cannot wrap around and seem to reach back into view.

To decide whether a single line sits above or below the bound, `LayoutString` has to know how tall a glyph cell is. So it gains a `glyphHeight` parameter next to `glyphWidth`. Every caller needs updating, including the `Line` helper in the layout tests, which passes 16 for both. `LayoutWrappedString` already takes `glyphHeight`, so it only needs to drop lines that end above `top` and glyphs that end left of `left`. The doc comments on the drawing functions and on `TWrappedTextLayout::Update` should say the layout covers only where the clip area shows it, not just up to its right or bottom.

`TWrappedTextLayout` keeps its glyphs and lays them out again only when something it was laid out for changes, and the bound is one of those things. With four fields, its comparison has to cover `left` and `top` too, or panes scrolled off the left or top would keep a stale layout. I still need to check how it stores and compares the bound.

In the kept-layout test, every existing case's expected bound widens to four fields with zeros in front. I'll add two panes pushed inside an 800 × 600 screen: one at (-20, 0) and one at (0, -18). Their expected bounds should come out as { 20, 0, 40, 100 } and { 0, 18, 40, 100 }, which pins both the offset arithmetic and the relayout on a near-edge change. The window test should also draw the long text from a million characters to the left and a million lines above. It should then check that the glyph counts and pictures match the short texts.